When the kiosk loses its connection to the server while a customer's order is being confirmed, the customer is never told what happened. The order may have reached the server or it may not. Once the server answers again, the customer who placed that order should get one of three messages: the order was not placed and should be made again, the order was placed, or its fate could not be checked and they should look at their orders. This matters because a customer must not walk away believing they ordered food when they did not.

Today the order form tracks only FOrderSaving, which covers an order that is complete and waiting for the card, or a confirmation that failed. Nothing remembers what the order was. When the connection drops during confirmation, the form cannot later say whether "order.new" got through. The texts header is gaining three messages meant for after an outage: OrderNotPlaced, OrderPlacedAfterOutage and OrderOutcomeUnknown. To choose between them, something has to hold the order itself.

I plan to keep a small value type, TPendingOrder, holding the customer pid, the date as sent, the canteen, the meal, and the dishes as (category letter, dish number) pairs in menu order. It also gets a Sent flag that records whether "order.new" may have left. A copy of the order is better than reading FoodMenu again later, because NewOrder wipes the menu state and the screen could change in the meantime. ConnectionLost keeps the order that is being confirmed. TakePendingOrder hands it over once and forgets it, and RestorePendingOrder puts it back, probably when the check cannot run yet. A static CheckOrderStored asks "orders.actual" and returns 1 if the order is stored, 0 if not, and -1 if the question itself failed. The -1 case maps to the "unknown" message, never to "not placed". Because the request should go out exactly once, I want SendOrder to send it a single time. OrderFailed and OrderThankYou then split out the two outcomes. FThankYouShown lets the caller skip the outage handling when the customer is already being logged out after a success.

NewOrder must clear FPending, and CustomerAuthorised must reset FOrderSaving so no one inherits another customer's state. Tests should cover these cases: an order dropped before sending gives "not placed"; an order sent and then found in "orders.actual" gives "placed"; a failed check gives "unknown"; and the pending order is handed out only once.